The windowed skinned control base carries its whole skin binding itself: the skin data reference, the record name and index, the record lookup on every paint, the off-screen bitmap and the parent-background fill. Skinned controls without a window probably need the same binding, and keeping two copies means every fix has to be made twice and the two kinds of control can drift apart. The binding and off-screen paint should exist once and serve both kinds. Windowed controls must keep their current public behaviour, and only the parts that really concern windows should stay here.

Today TskSkinControl derives from ui::WinControl and, as a protected base, from SkinDataClient. It owns skin_data_, skin_data_name_, record_index_ (kNoRecord when absent) and an offscreen_ bitmap. It offers SetSkinData, SetSkinDataName, LoadSkinRecord, ApplySkin, PrepareSkinChange, SkinRecord and SkinRecordAs<T>, and handles both skin-change messages. Its Paint looks the record up again, draws either DrawSkinImage or DrawDefaultImage into a bitmap the size of the control, and copies that bitmap to the canvas. It also has a DrawParentBackgroundInto helper for see-through looks. None of this depends on the control having a window, except the EraseBackground override, which skips erasing because the paint covers the whole control.

The non-windowed graphic base, TskGraphicSkinCustomControl, probably repeats much of this logic. I want one implementation that works on top of either host class. It has to override the host's Paint and keep the protected virtual hooks that subclasses already override. So I'll make it a class template parameterised on the host, and TskSkinControl derives from SkinControlBase<ui::WinControl>. The memo and edit controls use a composed link_ object instead. They do that because they must derive from ui::Memo or an edit class. For a base whose job is to own Paint, composition would mean forwarding every hook by hand, so inheritance through a template fits better here. To avoid instantiating the template in every translation unit, the header declares it extern template. That means exactly one source file must explicitly instantiate SkinControlBase<ui::WinControl>; otherwise linking fails. I need to add that instantiation.

The parent-background fill also has to move out of the window class. It becomes a free function, DrawToolkitParentBackground, in the toolkit parent painter. It takes a const ui::Control plus a bitmap, so either kind of control can call it. It passes a null painter when the control has no parent, which keeps the current fill behaviour. Subclasses that call DrawParentBackgroundInto, use kNoRecord, or rely on SkinMessageChange should still reach them through the template if it keeps those names. I still need to check every derived control against the template's interface.

TskSkinControl itself keeps only its constructor, destructor, EraseBackground and a SkinMessageBeforeChange override. That override acts when the message names this control's skin data or carries null. Between the before-change and change messages the control has no record and paints plain, and I'll keep saying so in the class comment.

Tests should pin the behaviour that must not move. A control with a skin data object and a matching name gets a record index other than kNoRecord and paints from the record. A before-change message with null, or with its own skin data, clears the index, while a message for another skin data object does not. After that the control paints the plain look until the change message arrives. Destroying the skin data object clears SkinData(). An empty control paints nothing. A see-through look shows what the parent draws at the control's position.